Every CLI test suite carries its own copy of the same setup: a per-test temp directory, the environment reset, stdout and stderr buffers, and a loop that builds argv and calls RunCli. The backup tests are one more copy of it. The copies have already drifted, for example in whether they clear the MIDI environment, and any change to how tests drive the CLI has to be made in each one. The backup tests should share one common harness with the other suites.

BackupCli currently does everything itself. In SetUp it sets QUORLE_MIDI_API to "none", unsets QUORLE_SIM_STATE, and creates a fresh directory named "quorle-backup-" plus the test name, which TearDown removes. It keeps out_ and err_ streams and a Path helper. Its Run prepends "quorle-cli", the sim-state path and "--delay 0", turns the strings into a char* argv and calls the free RunCli with dir_, out_ and err_. The live, device and plain CLI suites repeat nearly the same code. The plain Cli suite does not even set the environment, so whether a test is isolated depends on which file it lives in.

I am moving BackupCli onto the shared testing::CliFixture. Its Run then only prepends the test-specific flags ("--sim-state", Path(state), "--delay", "0") and passes the vector to the fixture's RunCli(std::vector<std::string>). That call presumably adds the program name, builds argv, clears the streams and uses the fixture's directory. The fixture's dir_ and Path keep the same meaning, and the Read and file-listing helpers stay as they are. I prefer a base class over a free helper function because the directory lifecycle and the streams are per-test state that TEST_F bodies read directly.

I should check that CliFixture sets the same environment variables and gives every test its own directory. It also has to keep dir_, out_ and err_ visible to subclasses, because the tests read them directly. The name prefix will probably change from "quorle-backup-", which is harmless. The existing backup and restore tests are the check, and they should pass unchanged.